COutputMessage::ShowText is sometimes called with no owner window, for example when there is no main window to attach a message box to. In that case the box should still appear and return the same answers as an owned one, so that a question asked with no parent still gets the user's reply. Without an owner the box should belong to the application.

Today ShowText picks the kind of box: question for UI_MSG_YESNO, UI_MSG_OKCANCEL and UI_MSG_YESNOCANCEL, error for UI_MSG_ERROR, information otherwise. It always passes `owner` to the FXMessageBox static, even when `owner` is NULL. FXMessageBox has overloads that take an FXApp instead of an FXWindow. Handing it a null window gives the box no parent to belong to and probably fails in FOX. So when `owner` is null I take `FXApp::instance()` and call the FXApp overloads instead. I pull the question test into a `question` bool so both branches share it and the kind-to-box mapping stays the same. I keep the same "%s" format with the text as its argument, so percent signs still show as written. Ui_MessageBoxAnswer still maps the clicked value, so the answers do not change. Choosing the app overload by a runtime branch adds a little duplication. I accept that over a cast or a helper, because the two overloads differ only in their first parameter type.

The test should run a box with a NULL owner through ShowText for UI_MSG_YESNOCANCEL and click No. It should check that the answer is 1, the same as the owned case, and that the text "no owner" is actually shown. The existing table cases for owned boxes should keep passing unchanged.